The connection code handles two things in a fragile, copy-pasted way. First, marking a cached statement busy: execute and openRecordset each set the statement's in-use flag by hand, build a helper that resets the statement, and add a second local guard that clears the flag. The two functions declare these in different orders. Second, the "Die Verbindung ist geschlossen." error is spelled out in full at every closed-connection check. This is a cleanup with no change in behaviour. Claiming a cached statement should be one scoped step that always frees it again, and the closed-connection error should come from one place.

Right now a caller that runs a cached statement does three things. It sets `cs->inUse = true` by hand. It builds a `StatementUse` that holds both `cs` and the raw `sqlite3_stmt*`, and whose destructor resets the statement and clears its bindings. Then it declares a local `Release` struct whose destructor sets `inUse` back to false. `execute` declares the use guard before `Release`, and `openRecordset` declares them the other way round, so the order of teardown differs between the two functions. `StatementUse` also keeps `cs` but never uses it; it only needs `st`, which is just `cs->stmt`.

I want one object to own the whole claim. The constructor of `StatementUse` takes only the `CachedStatement*` and sets `inUse`. The destructor resets `cs->stmt`, clears its bindings, and only then clears `inUse`. That order matters: the statement must be back in a clean state before another caller can see it as free. Doing the reset and the release in one destructor fixes that order for every caller. I make the constructor explicit and delete copy construction and copy assignment. A copy would run the reset and release twice, and could free the statement while the original guard is still alive. I could instead give `Release` a reset step and drop `StatementUse`. But the old comment already describes `StatementUse` as the busy-marker, so I keep that name and let it grow. Callers still take `sqlite3_stmt* st = cs->stmt` for binding and stepping, which is fine.

The second duplication is the closed-connection raise. `cachedStatement`, `executeScript` and `backupTo` each call `vb::raise(dberr::ObjectClosed, …)` with the same German text. A small `[[noreturn]]` helper in the anonymous namespace, next to `quoteName`, keeps the message in one place. `[[noreturn]]` also lets the compiler see that these `if (!m_db)` branches do not fall through. I assume `vb::raise` never returns; that is probably already true, since the current code relies on it.

Edge cases. If binding fails in the middle of a run, `raiseEngineError` throws. The guard's destructor then resets the statement, clears the bindings and releases it, the same as the two old guards did. In `openRecordset` the guard's lifetime stays the same as before. If that function hands the statement to a recordset that keeps using it after the function returns, the flag is cleared at the same point as today, so nothing changes there. I still need to check whether any other function in the project builds a `StatementUse` with the old two-argument constructor; such a caller would stop compiling, which would at least make it easy to find. The other files in this set are separate cleanups, such as the scripted-dialog queues and the shared-state message pump, and none of them needs anything from this change.

For tests I want to pin down three things. After `execute` returns normally, and after it throws on a bad parameter, the same SQL can be run again through the cache with fresh bindings and gives correct results, which shows the statement was reset and freed. The same holds for `openRecordset`. Calling `executeScript` or `backupTo` on a closed connection still raises `ObjectClosed` with the same message text.